Creating folders from a list makes only empty folders. Users want a template's files copied into the folders made: a folder they name, or by default an "X.ひな形" folder beside the list file "X.txt" when one exists. They also want a way to use no template at all. A press should refuse when the template cannot be used, and a dry run should show what the template would put where.

Today PressRequest carries the list, the target, the parent name, the notation settings and fillIn. PressPlan's refusal() simply returns preview.refusal(). planPress works out the lines, opens the base, and compares with the disk when filling in. Nothing in it knows about a template. I am adding a templateFolder path and a noTemplate flag to the request, plus a TemplatePlan in the plan. A free function templateFolderOf picks the path. noTemplate gives none. A named folder is used as given, so a missing one refuses instead of being silently dropped. Otherwise the folder beside the list is used, but only if it really is a folder.

refusal() moves out of line so that it falls back to the template's refusal when the lines themselves have none. The lines' refusal comes first. The template is planned after the disk comparison, through the open base when filling in. A preview resets the template's held folder, just as it resets the base. The headless tool needs the new options, its dry-run rows, and an exit when the template is unreadable. Tests should cover: the beside-the-list default, a named-but-missing folder, noTemplate overriding both, and which refusal wins.